Marking a group of duplicates as "not duplicates", and later hiding such groups, currently judges the files by how they are on disk at that moment, not by how the check found them. If a file changes between the check and the marking, the list records the new state, and a group the user never saw could be hidden. Marking and hiding should go by the files exactly as the check found them, so the window and the command-line tool agree with what was actually compared.

Right now MarkGroup takes plain paths and calls IdentityNow on each, which stats the file (following links) and records its identity, size and modification time. HiddenGroups takes the result as groups of path strings and, by its own description, looks files up again, including the first file of each group none of whose files is marked. So both the list and the comparison rest on the disk's present state, and what the check already knew of each file is thrown away.

The check's file table already knows each file's device, inode and size, so I want it to also keep the modification time and hand out a Platform::FileStamp per file. The result groups then carry FoundFile entries with path and stamp, and MarkGroup just copies those, leaving out any file whose stamp is not Known. MarkedFile stores a FileStamp instead of a Files::FileIdentity, and the header moves from ResultExport and FileIdentity to Results and Platform. IdentityNow goes; RestUnchanged still needs a present-day look at marked files that are not among a group's found stamps, and I'll use LookUpNow for that. The list's text format keeps the same five numbers and path, so existing lists still parse. The CLI sink has to collect FoundFile records into Results instead of bare captions, and filter by the hidden flags.

Tests should check that MarkGroup keeps order and skips unknown stamps; that a group is hidden when its found stamps cover a marked group, without looking those files up, and shown when a found stamp differs; that a marked file outside the group which changed or vanished un-hides it; and that an empty list hides nothing.